Copying a batch runs a separate search for each class of child (trigger items, process steps, links), even though all of them sit under the same parent. We want the copy to rely on a single search by parent instead. That only works if parent and other key searches give correct results, and stay cheap, on a database that has just been reopened, not only on one whose objects were added in this session. Those searches need tests for keys that were read at open and then changed, removed or joined by new objects, and for the read count of AND searches after a reopen.

The zqdb32Search tests already cover objects moving between parents, and removed objects staying removed after a reopen. No test covers a key that was read at open and then edited in memory. AndSearchReadsOnlyTheObjectsOfItsRarestKey checks that an AND of a parent key and a flag reads only the parent's children. It only does this for keys filed as the objects were added, because it never reopens. If the batch copy moves to one FindChildren over kClassPersistBase and then filters by class and run instance, the parent key read at open becomes the path that matters most. I want it held to the same standard.

I keep the per-class search available as a fallback through CopyChildrenOfClass. Other callers may still use it. But once the children are found, its body now filters in memory rather than using an AND select. The new search test starts from committed data and reopens. It renames c to "beta" and checks that the beta search returns c alongside b and e, with gamma empty. It then renames c to "gamma", dirties it and unrefers it, so the change has to survive the object leaving the caller's hands. It removes b and adds f under a, named "beta". The last three expectations are checked twice: once right away, and once after commit and reopen. The beta search must give "ef", gamma must give "c", and the children of a must be "cf". b is presumably under a as well, so its removal has to drop it from that parent's list too.

For the AND test I add an outer loop over "reopened". The reopen happens once, at the start of the reopened pass, when flagFirst is true. The purge and the cachedCount check still run on every pass. That way the read count measures only what the search itself loads. Both messages also print whether the pass was after a reopen, so a failure points at the right pass. The expected counts are kChildren found and kChildren + 1 reads. They must not change between passes. If keys read at open were scanned object by object, the read count would show it.

What else has to change sits in the batch code. CopyFoundOfClass filters by m_parentID, m_runInstance and IsOfClass. CopyLinks takes the found children and skips anything that is not a kClassBatchLink. The object stream gets a varied shape, with stray classes and IDs far apart, and a digest test. Those probably guard that one search writes the same image bytes as the old per-class searches. I still need to confirm that ordering within each class comes out unchanged.